Every process belonging to a virtual PC opens its machine database when it starts, and the PC's reg.exe and regedit.exe do so on every call. Each open runs the full schema script, and that script takes the database write lock even when nothing needs creating. Concurrent short-lived tools then queue behind each other for no reason. Opening an existing, current database should not write to it. A changed schema should still be applied once to older files.

Today MachineDatabase::Open sets a busy timeout, switches to WAL with synchronous=NORMAL, and then always runs kSchema through Exec. The schema is a set of create statements plus an INSERT OR IGNORE of the root registry keys. Running it on an up-to-date file changes nothing, but it is still a write and needs the write lock. With many processes opening the same file, each one waits behind the others, up to the 10000 ms busy timeout. The cost is in taking the lock, not in the statements.

I want a cheap read-only check that the schema is already in place. SQLite's user_version pragma fits because it is stored in the file header. I could hand-maintain a version number, but that is easy to forget when someone edits kSchema. Instead I derive it at compile time from the schema text with a constexpr FNV-1a hash, masked to a non-negative 31-bit value so it never equals my -1 "unreadable" sentinel. A private SchemaVersion() helper reads the pragma and returns -1 on any failure, and the header needs a declaration for it. If the value matches, Open returns early. Otherwise it runs the schema and then writes the user_version, with a failure of either step reported through the existing "cannot set up" error.

Edge cases: a fresh file has user_version 0, so it is set up. A file left by an older schema has a different fingerprint, so the script runs once; the statements probably need to be idempotent for that, which still needs a look. A test should open the database twice and check the second open leaves user_version unchanged and the tables usable.